Long text fields need to travel whole through the database service's media upload and download, for both storage modes. A text value of a few thousand bytes, including non-ASCII bytes, should come back exactly as it was sent. A value containing a zero byte, which neither database keeps in text, should be refused with code 0x1503, and the stored value should stay as it was. AddNew should refuse a request carrying more assignments than a row may take (101 or more) with 0x1502. The field listing must keep showing ordinary fields as not media.

The service tests already cover media on real media columns. People.Photo shows the media flag in the field list, and People.Scan and People.Avatar are used for upload and refusal cases. Long text is the open case. I want a People.Notes value to go up through Upload and come back through Media unchanged. My test value is 3000 't' characters followed by a 0xE9 byte and "nd", so it exercises both length and a byte that is not valid on its own. If either database backend cuts the text short, or re-encodes it, the round trip fails. A zero byte cannot be kept in text by either database. The right outcome is a 0x1503 refusal before anything is stored, and the test should read the value back afterwards to check the earlier text survives.

Letting text through the media path should not turn text fields into media fields in the listing. So I also check that the listing's media column, column 5, is 0 for row 5, alongside the existing check that Photo, in row 9, is 1. Row 5 is probably a plain text field. The upload path probably needs to accept text columns as well as media columns. The listing logic still needs a look, to make sure it flags media by the real column kind and not by what Upload accepts.

Separately, AddNew has no visible cap on how many assignments one request may carry. A row may take at most 100, so 101 should be refused with 0x1502, the same code the other refused assignment cases use. The test builds the 101 repeated People.Age assignments with a small helper and adds them to the refused table. That way the check runs in both storage modes and for every database, like the other refusals.